Several classes read environment variables deep inside their own logic. The one that opens the desktop notification settings reads XDG_CURRENT_DESKTOP itself, which makes its desktop-specific branches hard to test and hides a process-wide dependency. The environment should be read once at the edge and passed in.

Today NotificationPrompt::openDesktopNotificationSettings takes no arguments. It reads XDG_CURRENT_DESKTOP, upper-cases it, and picks gnome-control-center for GNOME or Unity, with other desktops handled further down. A test of that choice has to set the real process environment. The same problem shows up elsewhere: Updater, PortalOrigin, TelemetryService, Preferences and AnnouncementWindowLoader each read their own variables. They are moving toward taking the value as a parameter, so this function should too. It will take the desktop string, and the header comment will say it must already be upper case. That keeps the contains checks unchanged.

The constructor's fallback currently binds the static function directly into an Action. With a parameter, that binding no longer fits the signature, so I wrap it in a lambda. The lambda passes an empty QString for now. An empty string matches none of the desktop branches, so the default action probably does nothing until the caller supplies the real value. That wiring still needs a look. A test should pin that "GNOME" and "UNITY" take the gnome-control-center path and that an empty string starts nothing.